When the user prints the error log report to a file, the print dialog suggests a file name taken from the report's title. That title is "Log de Erros da Geração de Arquivos do TCE/TO", and the slash makes the suggestion read as a folder plus a file. Other characters that a file name cannot hold would break it the same way. The suggested name should be a valid file name for any report title, while the window title the user sees stays exactly as it is now.

The preview dialog for the log report opens maximised at actual size. Its window title is the report title, slash included, and the tests already pin that. The printer's document name is probably set from that same title. The print dialog uses the document name to propose a file when printing to PDF, so "TCE/TO" becomes a folder "TCE" with a file "TO" in it. The window title is shown to people and should stay as it is. Only the name handed to the printer needs cleaning.

I want a small function, nomeDocumentoRelatorio, that takes the report definition and returns a file-safe name. It replaces each of \ / : * ? " < > | with a hyphen and trims surrounding whitespace. It lives beside the report code so any report can use it, not only the log. The preview setup then sets the printer's docName from it instead of from the raw title. I'll check whether other previews set docName from the title too.

Two tests should pin this down. The first is a unit test: the log definition gives "Log de Erros da Geração de Arquivos do TCE-TO", and a title of " a\b:c*d?e"f<g>h|i " gives "a-b-c-d-e-f-g-h-i". That covers every forbidden character and the trimming. The second goes in the existing preview test: the dialog's printer()->docName() is the hyphenated name, while windowTitle() keeps the slash. That test needs QPrinter included.